Opening the analysis window for a large school takes a noticeable moment, because the window always works out the staff-meeting figures itself, even when the caller has already made them from the same classes and comparison figures. The caller should be able to hand over figures it has already computed so the window opens without recomputing them. When the comparison figures later change in the window, the figures must still be made anew.

Today the constructor draws the histogram and calls refresh(). refresh() always rebuilds m_figures through staffMeetingFigures from m_report.overall, m_context.classes, the test, the pupil stanine bounds, the comparison figures, the comparison threshold and the school classes. It then draws the staff-meeting charts and resets the report HTML while keeping the scroll position. The same refresh() also runs after the comparison figures change, and there recomputing is right. It is only wasted on opening when the caller already has the figures. I plan to add an optional StaffMeetingFigures to AnalysisContext, with a comment saying these must be made from the same classes and comparison figures. refresh gets a newFigures parameter that defaults to true, so every existing caller keeps its current behaviour. The construction path is the only one that can skip the rebuild.

In the constructor, if the context carries figures, I move them into m_figures with std::exchange, which also leaves the context's copy empty. A later refresh therefore never sees stale figures, and the moved-out copy is not kept around. Then I call refresh(!made). I prefer this to having refresh check the optional itself: that would silently reuse old figures after the comparison changes.

Callers that build the context probably need a look to fill figures where they already compute them.

A test should pin down two things. First, with figures supplied, the window shows them unchanged. Second, a later refresh after a comparison change recomputes them.